Today every conversion command (tc, rtd, sprt, ntc, humidity and the rest) prints only nominal results, with no uncertainty attached. A metrologist who knows the standard uncertainty of the measured resistance or EMF, or of a parameter such as the cold junction, R0 or beta, has to propagate it by hand. Users want to give those uncertainties on the command line, via --u NAME=VALUE (repeatable) and a coverage factor --k, and get a combined standard uncertainty and an expanded uncertainty for every result column. This should work in single-value, batch and table modes. Bad names or values should be rejected as usage errors.

Every leaf command goes through AddLeaf. It registers the output options, then in the runner calls the command's builder to get a Converter and hands it to RunTable, RunBatch or the single-value path. That one runner is the natural place to hook uncertainty in, so no command needs its own flags. I register --u (TakeAll, one value per occurrence, so the flag can repeat) and --k next to the output options on each leaf's Shared. Once the builder returns, if the request was given at all, I replace the converter with WithUncertainty(*converter, shared.uncertainty). That function returns an empty optional after writing its message for an unknown name, a negative or non-numeric value, or k <= 0. So I drop the const on the local converter, and an empty result maps to kExitUsage, the same as a failed build.

Doing the wrapping here, rather than inside each Run* function, keeps table, batch and single runs consistent. The extra u_X and U_X columns just become part of the converter's own columns. Builders that attach a model through WithModel, such as sprt, contribute their parameters and any certificate default. Converters without a model fall back to the converted value as their only input. Tests should pin down several things: no u_ columns without --u; all-zero columns when only --k is given; U equal to k times u; batch lines out of range leaving the columns empty; and exit code 2 with the listed messages for each bad setting.